When a share answer's accountInfo list holds entries that are not objects, such as a bare string or number, ShareInfo still turns each into an empty account. Those entries should be left out so that only real accounts reach callers.

Today ShareInfo::from walks object->value("accountInfo").toArray() and appends ShareAccount::from(entry.toObject()) for every entry. For a string like "wxA" or a number like 0, toObject() yields an empty object, so the list probably gains accounts with no target code and an empty id. Callers cannot tell these apart from genuine entries. Rather than add an isObject check inline here, I want to read the list through the shared ServiceRows::read<ShareAccount> helper. That keeps this parser consistent with other row lists. Whether that helper skips non-object entries still needs a look. That also lets the QJsonArray include go.

One edge case must stay as it is. When accountInfo is itself an object rather than a list, the existing "kinds that are no text" case expects no accounts at all, so the helper must treat a non-array value as empty. The new test pins the mixed case: given ["wxA", 0, {shareTargetCode "1", shareId "Q1"}], only the account {1, "Q1"} remains.